The studio window is frameless, so the page's title bar moves the window by asking the app to start a system move. On platforms where the window system can do its own hit testing, this loses native behaviour such as snapping and the system menu. The page's drag areas should be known to the native frame there, so that dragging and resizing feel native. Other platforms keep today's behaviour.

Today, besides call and cancel, the bridge only offers startDrag and toggleMaximize. The page calls startDrag, and onStartDrag calls startSystemMove on the window handle. That is an imitation, not the window system's own caption handling. Where the platform asks the app "what is at this point?" (systemFrameHitTest), I want to answer from data the page reports ahead of time. The page knows its layout and the native side does not, so the page should push rectangles: drag areas, plus no-drag holes for buttons inside the title bar. The page also needs to know which mode it is in. So the bridge gets a constant reportsDragRegion property, set before load, and a setDragRegion slot, plus an inDragRegion(x, y) query for the window's nativeEvent handler.

I keep the parsing forgiving. Bad JSON or a non-object clears both lists. A malformed rectangle entry is skipped rather than rejecting the whole message. pageGone clears the region too, so a reloaded page can't inherit stale drag areas. A point counts only if some drag rectangle contains it and no no-drag rectangle does. Tests should pin that subtraction down, along with the clearing on garbage and the skipping of entries that are not four numbers. Whether a point on a rectangle's edge counts follows QRect::contains.